Two test files each carry their own private copy of the same helper that draws a 16x16 button picture: a black square on a magenta ground. The copies are identical apart from their comments, so any change to the test picture has to be made twice and could drift. Both test files should draw the glyph from one shared place in the test support code, and the pictures the tests see should stay exactly the same.

The actions test and the toolbar test each define a file-local MakeGlyph in an anonymous namespace. Both take the screen DC, make a compatible 16x16 bitmap, fill it with a magenta RGB(255, 0, 255) brush, and paint a black rectangle from 4,4 to 12,12. They release their DCs and brushes and hand back the bitmap. The bodies match line for line. Only the comments differ, and the toolbar copy is the one that spells out the square's extent. The duplication is the whole problem.

The testing_support namespace already holds shared helpers such as BmpBytes and TempFolder. I will move the function there under the name MakeTestGlyph, with the body unchanged, and declare it in the header next to BmpBytes. The header comment should say the caller deletes the bitmap, because both call sites own what they receive. I am keeping it a function that returns a fresh HBITMAP instead of making it a cached fixture. The toolbar fixture creates a new glyph in every SetUp and presumably frees it in TearDown, and a shared cached handle would change who owns it. The ActionsTest call sites become testing_support::MakeTestGlyph(), and so does the toolbar SetUp.

The tests that use the glyph now need no new test of their own. The pixels are the same, so the existing checks on magenta transparency and the black square still pin the behaviour. What needs checking is that both files compile against the header and that no other test file still defines a local MakeGlyph which now duplicates the shared one.